When the disk fills partway through writing an output file, the program has no way to cut the half-written file back to a clean length or delete it, and it cannot tell a folder from a file. The test doubles cannot reproduce a torn write or a failed cleanup either. Output files should recover cleanly from a full disk, and tests need to be able to exercise that path.

The FileSystem interface is growing isFolder and remove, and OutputFile is growing truncate. So the test double MemoryFileSystem in the test header has to override them. Today exists is inline and only checks the files map. With folders now counted, exists also has to answer true for a known folder. That moves it, and the new isFolder, out of line next to the known() helper. remove can stay inline as an erase on the map. To reproduce a disk that filled mid-write, I keep failWrites and add tornBytes, so a failing write still lands its first bytes. I also add failTruncates, so the cleanup path itself can fail and the program's reaction to that can be tested.

StubHost currently hands out its own MemoryFileSystem by reference. Some tests probably want real files on disk, so I add a fileSystem pointer that defaults to &fs and have files() return through it. Existing tests keep using fs unchanged. Tests should pin down several cases: a torn write leaves exactly the first tornBytes bytes, truncate resizes the stored content, a failing truncate reports its text, and create on a folder path fails.